The progress dialog for a long step shows only the elapsed time, a single detail line (the archive size or a checking notice) and a cancel button. Users cannot tell which phase is running, how far along it is or how long is left. The dialog should show the phase, a percentage with a bar, the time taken and the time left, and the size, in both windows.

Today ProgressLayout holds only elapsed, detail and cancel, and both dialogs fill detail with either kProgressChecking or ProgressSizeText. I want one shared description that both the Qt and Win32 dialogs read: the phase line with the percentage right-aligned at its end, a bar under it, then the elapsed, time-left and size lines. So ProgressLayout gains phase, percent and bar, and detail splits into timeLeft and size. Each dialog builds these from one view of the progress instead of each formatting its own text. The bar draws no text of its own. When no percentage is known, the bar shows a busy state.

The layout test has to list every part. It then checks that each one sits inside the client area and that no two overlap, because the rectangles are fixed at 96 DPI and a wrong coordinate would only show up on screen. The MainForm tests that look up a label must ask for it by name ("elapsed", "size"), since findChild<QLabel*> alone now finds the phase label, created first, rather than the elapsed one, and "state" goes away.